The test helpers and bridge code do not match the project's formatting style. Brace initializers carry a stray space before the brace, and some lines are wrapped where they should not be or not wrapped where they should be. The code should read as if a single formatter had been run over it, so that later changes show only real edits.

In this test file, the loopback listener writes its brace initializers with a space before the brace. That covers the zeroed sockaddr_in, the initial pollfd vector in the worker loop, and the atomic members stop_, accepted_ and asked_. The files changed alongside it follow a line-length limit applied by a formatter: they join declarations that fit on one line, break calls that are too long, and close namespaces with a comment. Here the only drift is the space before brace initializers, so I remove that space and leave everything else as it is.

Behaviour does not change. The sockaddr_in is still value-initialized before its family, port and address are set. The poll set still starts with the listener on POLLIN, and the atomics start at false and 0. I will not rename anything or restructure the code while I am in this file, so the edit stays purely cosmetic. No new test is needed; the existing tests that use this listener should pass as they do now.